Some malformed plan files are not turned into a plain error message. toml++ 3.3 states some of its expectations about the text as assertions. A plan like `starts = 2026-02-03th6:00` breaks one of them: in a build with assertions the program aborts, and in a build without them the behaviour is undefined. Two other kinds of input have the same problem. One is a non-ASCII character where the reader looks for blanks. The other is a table header whose `[` has no key after it.

Every bad plan should instead be refused with a file:line:column message. Comments should still accept any text.

Today `ParseToml` passes the plan text straight to `toml::parse` and turns a `toml::parse_error` into our own error with its line and column. That works only when toml++ reports the fault. In 3.3, some of the parser's expectations are written as `TOML_ASSERT` and `TOML_ASSUME`. A time like "2026-02-03th6:00" breaks one of them before the parser reaches its own check. With asserts on, the process dies. With them off, the expectation is handed to the optimiser as a fact, so the behaviour is undefined. No try/catch around the call can help with either outcome.

For the assertions, I can turn both macros into no-ops for this file. `TOML_ASSERT` can be defined before the include. `TOML_ASSUME` is defined inside toml++'s preprocessor header, so I include `toml++/impl/preprocessor.h` first, undefine it, redefine it, and only then include `toml.h`. The parser checks the same text right afterwards and reports a proper parse error, so dropping the expectations costs nothing. I will leave a comment saying so. I prefer this to patching the vendored library, because it keeps the fix next to the only place that parses plans.

That leaves two cases where toml++ misbehaves without any assertion involved:
- A non-ASCII byte where it looks for blanks, meaning between keys and values, or after a line-ending backslash in a basic string.
- A header `[` not followed by a key, such as "[" alone on a line, "[&", or "[[[".

I cannot switch these off, so I will screen the text before the reader sees it. Screening only the exact blank positions would mean writing half a TOML parser. No plan that reads ever needs non-ASCII outside a comment, so the simpler rule is to refuse it anywhere but comments. For headers, I only look at the start of each line: optional blanks, `[` or `[[` (the second bracket directly after the first), more blanks, and then what follows. The header is accepted if what follows is a character that can start a key, `]`, the end of the text, or a `[` when the header is not already `[[`. Anything else is refused with "a table header must name its table, such as [peak]". Headers that toml++ refuses cleanly by itself ("[", "[]", "[ [peak]]") pass the screen, so the reader's own message still reaches the user.

The screen has to follow strings and comments, or it will misread them:
- A `#` runs to the end of its line.
- In a basic string, a backslash skips the next byte. That byte is still checked for ASCII, and a backslash before a newline continues onto the next line.
- A string opened with three quotes may span lines and ends at the first run of three or more quotes. I consume the whole run, as the reader does.
- A single-line string that hits a newline is left for the reader to refuse.

I also have to count lines and the start of each line, so that columns come out 1-based. I skip a UTF-8 byte order mark before starting. Refusals go through the existing `Refuse` with a `toml::source_region`.

Tests should pin down several things:
- The exact line and column for each header form, including "[ \r" on a later line and a BOM before "[.peak]".
- Non-ASCII characters in values, at the start of a line, inside strings, and after a continuation backslash.
- Quotes and `#` inside strings that must not confuse the screen, and a "[&" inside a multi-line literal string that must not be taken for a header.
- The reader's own header messages, and the "th6:00" time now giving a parse error.

The old case "allowance = 5\xff0" now reports the non-ASCII refusal at column 14 instead of invalid UTF-8 at column 13. Invalid UTF-8 inside a comment still reaches the reader's message. One more test should show that comments holding umlauts, a euro sign or "[& \"" parse the same as the plan without them.